The fault sweep makes each host call fail in turn for every command, but it never checks what happens when the host hands the effect a command with one of its records missing, which is a null out-data, utils, pre-render input/output/callbacks or render callbacks. We want every command checked against each missing record in turn. A missing record must end in success or a bad-callback-parameter error, never a crash, an escaped exception or a host finding. Set-down must still release every OpenGL object.

FaultSweep is parameterised over every command scenario. EveryHostCallFailingInTurn prepares the host, injects a failure, runs the scenario and restores. The fault plan can now leave a record out. The FaultPlan test shows each entry of kAllHostRecords reaching the module as null, only that one, and reset handing all of them back. So I can loop over kAllHostRecords the same way. For each record I prepare the scenario, clear the log, the faults and the findings, call leave_out(record), run, and reset the faults straight away so restore works on a whole host.

The contract I want to pin down is that each CommandResult has no escaped exception and an err of either FX_Err_NONE or FX_Err_BAD_CALLBACK_PARAM. NONE covers commands that never touch the missing record. I also expect the findings to be empty, since a null record must not lead the effect into misusing the host. SCOPED_TRACE on the record name and the command name shows which pair failed. The upload path now takes out_data, probably so it can report the missing-record case. Teardown already checks that OpenGL objects are released at the end, so I don't need that check here. I record a case count for the report, as the sibling test does.